The damping and jump rule for position reports lives only inside the PulseAudio timing callback. That leaves it untested, and any other device that reports positions, such as Windows' audio clock, would have to copy it. Make the rule a shared, tested piece of the device clock code.

Today onTiming does the rule inline. For servers that do not step, it compares the report with the line's prediction. Within jumpSeconds times the rate, the line moves a quarter of the error. A report that far off is treated as a lone late report and passed over, unless the previous report was also far off on the same side; then it counts as a jump and the report is taken as it is. farSide carries that side between calls. I'll lift this into a free function next to deviceClockHeard. It takes the predicted frame, the reported frame and the jump distance in frames, and farSide as an in/out reference. That keeps it pure, so nothing more than a stream's own int has to be stored, and callers convert seconds to frames themselves. The long comment moves to the header, and onTiming keeps a short pointer to it.

The test should walk a sequence of reports with a 5-frame jump distance. A near report lands a quarter of the way, and a lone far-behind one is ignored. Two far-ahead reports in a row are a jump, so the second is taken as it is. A far-behind report right after far-ahead reports counts as alone again. farSide is checked after each report.